The About window's code still uses the old "T"-prefixed form names, TfrmAbout and TUrlLabel. It also refers to a "platform" namespace for the desktop helper and the window-centring function. The rest of the program is moving to plain descriptive class names and a "widgets" namespace for those shared pieces, so this file no longer matches its neighbours and will stop building against them. Rename the About window and its link label to follow the new scheme, and point it at the renamed shared helpers. Behaviour stays exactly as it is: the caption follows the language, the window centres on the main window, and OK closes it.

Today the About dialog is a class called TfrmAbout. Its constructor takes a const settings::ProgramSettings, a platform::Desktop and the main window. It builds an OK button wired to Button1Click, which calls reject(). It creates a TUrlLabel that shows and opens kWebAddress. On showEvent it runs FormShow, which calls platform::centreWindow against the main window and re-applies ChooseLanguage. ChooseLanguage only swaps the title between French and English.

The need comes from the wider rename. Elsewhere, TfrmOptions becomes OptionsDialog, TfrmPasswordDlg becomes PasswordDialog, TfrmMain becomes ConverterWindow, and everything that lived under platform (MessageBoxes, Cp1252Validator, Application, centreWindow) now lives under widgets. The About header already declares AboutDialog, forward-declares widgets::Desktop and UrlLabel, and stores a UrlLabel* member. The source file has to follow, or it will not compile.

I considered keeping the old names as type aliases for the transition. Every caller seems to be changing in the same sweep, though, and aliases would only hide stale names. So I rename them outright. Concretely, I rename every qualifier on the constructor, showEvent, FormShow, ChooseLanguage and Button1Click. I also change the member-function pointer in the connect call, because an old class name there would no longer name any declared type. The link label is now constructed as UrlLabel, and centreWindow is called as widgets::centreWindow. The about namespace, the strings, the button text and the layout stay as they are.

Other places still need a look. Whatever constructs the About dialog probably still names TfrmAbout, and the options dialog only receives it as a QDialog&. The UrlLabel class's own files must carry the new name with the same constructor shape (a Desktop plus a parent). Any qss or lookup keyed on class names, rather than on object names like "UrlLabel1", would also break. A test should construct AboutDialog with a fake widgets::Desktop and check the English and French titles. It should also check that clicking Button1 rejects the dialog, and that the URL label carries kWebAddress for both its text and its URL.